Only the K-line port can have its baud rate changed or a break line raised, and the speed-index check cannot be called outside its file. Other ports, such as the flash port, need the same baud and break control with the same closed-port and bad-speed-index errors.

Today SetKLineSpeed and SetKLineBreak each look up PortHandle with FindPort, fail through FailClosed with kGetSettingsError or kBreakError when the port is closed, and then call port_os::SetBaud or port_os::Break. Both are bound to the K-line handle. CheckSpeedIndex sits in an anonymous namespace, so code outside the file cannot reuse the "speed index outside 0..2" error. I want handle-taking versions that sit next to WaitRxChar and the other per-handle calls in the header. I do not want to copy the lookup into every caller.

I plan to add SetPortBaud and SetPortBreak that take a PortId and keep the same error codes. The FailClosed context text changes to name the new functions. SetKLineBreak becomes a one-line wrapper, and SetKLineSpeed keeps its index check followed by a call to SetPortBaud. SetPortBaud takes a raw baud value and does no index check, which is why CheckSpeedIndex moves out of the anonymous namespace and gets declared. Tests should check that a closed handle still raises the same errors, and that index 3 or -1 is rejected before the port is touched.